In the member loads editor, the font of the two mode check boxes is saved once per box while the loop builds them, so each pass overwrites the previous one. It should be saved once, after both boxes exist, and taken from the first box. The saved font is meant as one value for both boxes, and the code should say so.

The constructor of MemberLoadsEditor builds the two option check boxes in a loop over k. For each one it creates the box, names it "Option1", sets its geometry and wires an onClick that sets s_.MemberLoadEditMode and checks only the clicked box. Each pass also sets optionFont_ from option->font(), so the value that stays is the last box's font. That works, but it reads as if the font were per box. Both boxes are built the same way, so their fonts probably match. The stored font is one value shared by both.

I'll move the assignment out of the loop and read it from options_[0] once both boxes exist. options_[0] always exists after the loop, because the k == 0 pass creates it. I'd rather not keep reading the loop's `option`, since that ties the value to the loop's last step. A test should check that optionFont_ equals the first box's font once the editor is built. Any code that uses optionFont_ later still needs a look, to be sure it expects this shared font.